The search tests repeat the same few lines wherever they turn on a name filter or loosen the duplicate criteria: find the "filters" or "settings" child, create a node or read the criteria, set the fields, enable or write them back. The read-ahead pause test also builds and starts the same run twice in two nearly identical blocks. This noise hides what each case is testing, and every copy is one more place to get wrong. The tests should say only what they change, with the same coverage and the same expectations as now.

Today this file does two setup chores by hand. To turn on a name filter, it finds the "filters" child of the descriptor, calls CreateNameFilterNode, sets an include or exclude pattern ("*.DOC" in both places here), and calls SetFilterEnabled with 1. To change the criteria, it finds "settings", copies out *ReadCriteria, edits a few fields, and calls WriteCriteria. The read-ahead, names-alone and group-rules tests each carry their own copy, and other test files do the same with "*.tmp" and timeTolerance.

The shared descriptor support header already has MakeDescriptor, so that is where the common steps belong. I'll add two helpers there. AddNameFilter takes the descriptor plus an include and an exclude pattern, either of which may be nullptr, and always enables the filter. ChangeCriteria takes the descriptor and a callable that edits a DuplicateCriteria in place, writes the result, and returns what it wrote. I use a callable rather than a function with one parameter per field because the callers touch different fields. NamesAlone sets foldCase, normalize, timeTolerance and sometimes name; group rules sets acrossRoots and withProtected. A wide signature would be worse than the boilerplate. Returning the criteria matters for group rules: it uses the criteria afterwards, so it can now bind them as const straight from the call, and the reference is built from exactly what was written.

The size filter in NamesAlone (filter == 2) has no helper and stays hand-built. Once the `filters` local goes away, that branch has to call FindChild(descriptor, "filters") inline. The docOnly comment that names match in any case stays with the shorter call. In NamesAlone, the looser settings are still applied only when criteria >= 12, and each field keeps its exact condition: foldCase unless 13, normalize and a tolerance of 86400 only for 14, kSimilar only for 13.

The pause/stop test builds a SearchRun, prepares, starts, and waits for at least 5 folders entered, once in each of two blocks. I'll fold them into a loop over pause being true and false. On the pause pass, it keeps the conditional TEST_RequestPause branch unchanged: wait for kPaused, check foldersEntered holds still over the sleep, then Resume. It then runs to the end, compares against alone.ordered, and uses continue so it never reaches the stop code. The false pass falls through to the timed Stop as before. I need to make sure nothing after the stop code in the loop body relies on being outside a loop. The run still lives only for one pass, so each run is destroyed before the next starts, as it was with the two scopes.

With the helpers in use, this file no longer seems to need <memory>. I should check that nothing else in it uses smart pointers before dropping it. The header needs the filter-node declarations, so it gets the filter_nodes include, and the callers that only used those functions through the boilerplate can lose theirs.

No test behaviour should change. The same descriptors are built, with the same patterns, flags and criteria values. So the proof is that every affected test passes with unchanged expectations: read-ahead walks agree with the reference, the NamesAlone groups match the reading walk for every criteria and filter combination, a paused walk still resumes to the whole result and a stop is still quick, and group rules still agree with the reference for rules 1 to 3.